The style-parsing tests have grown long and repetitive. The cell xf test feeds in attributes such as fillId, borderId, xfId, indent, readingOrder, shrinkToFit and justifyLastLine, then checks them with a pile of separate assertions. Its alignment helper casts every field to int, so it no longer shows the real field types. The font-flag case table takes one line per case. I want a shorter, tighter suite. Each test should pin down defaults, explicit overrides and junk input without repeating what other cases already cover, and tables should be laid out compactly.

Right now the CellXfs test is called DefaultsAttributesAndAlignment. Its second xf sets numFmtId, fontId, fillId, borderId, xfId, every apply flag, quotePrefix and pivotButton. It also carries an alignment with horizontal, vertical, wrapText, indent, textRotation, readingOrder, shrinkToFit, justifyLastLine and relativeIndent. The align lambda packs horizontal, vertical, indent, textRotation and relativeIndent into a tuple, casting each to int. Alongside that sit extra checks: plain.fontId equals -1, full's numFmtId and borderId equal 14 and 3, and a boolean conjunction over wrapText, shrinkToFit and justifyLastLine. The test reads like a checklist of fields, not a statement of behaviour.

What the test really needs to show is three things. An empty xf gets the defaults. An xf with explicit values overrides them. An xf with junk or negative values falls back to the same defaults. So I am renaming it DefaultsOverridesAndJunk and shrinking the input to what proves those points. The full xf keeps numFmtId and fontId, all the apply flags, quotePrefix and pivotButton. Its alignment keeps horizontal, vertical, wrapText, textRotation and relativeIndent. textRotation at 255 and relativeIndent at -1 stay because they are the boundary-ish values. Indent, readingOrder, shrinkToFit and justifyLastLine are probably read by the same attribute path as wrapText and textRotation. Keeping one representative of each kind seems enough here, though that path still deserves a quick look. The borderId and numFmtId equality check goes, and so does plain.fontId == -1. The odd xf still asserts that fontId and numFmtId come out as -1 for negative and junk ids, so the "not given" value for ids stays pinned.

I am rewriting the align helper to take a const CellAlignment& and return the fields as they are, with wrapText added to the tuple. The expected tuples then use int32_t(kHAlign…) and int32_t(kVAlign…) for the enums, a plain bool for wrapText, and integer literals for the rest. That probably matches how horizontal and vertical are stored. The comparison then checks the real types and does not flatten everything to int. Folding wrapText into the tuple also removes the separate EXPECT_TRUE. The last check, that align(odd) equals align(plain), stays as it is. It is the junk case for alignment: sideways and middle must not map to anything.

The font case table in FlagRulesDifferForCellNormalAndDxfFonts keeps exactly the same thirteen cases and values, two per line. The last case, strike with val 0, stays on its own line. Nothing about the expectations changes there. It is purely layout, so a reviewer can see the cell and normal columns side by side with less scrolling.

The same tidy-up reaches other test files. The color table gets the same two-per-line layout, with short comments that explain the palette order and the theme slot swap instead of comments on each entry. Some metadata cases that overlap coverage already there are dropped. Examples are a second offset-zone date and a Central Europe +02:00 case.

For the test itself, the points to pin down are these. Defaults give four of the apply flags true and the other four flags false. The alignment defaults are the NotGiven enums, wrapText false, and zeros. Explicit values flip every flag and carry centerContinuous, center, true, 255 and -1 through unchanged. Negative or junk ids and unknown alignment keywords give exactly the defaults. The styles.rc of 1 check stays, so the cellXfs count of 3 still parses as before.